When two clerks record the same asset's work for the same period at the same moment, both can end up adding that period's working row. The asset is then left with duplicate work entries for one period, and its depreciation under the work-based method is wrong. Recording work for one asset and one period should be serialized. The second clerk should wait for the first to finish and then record over its entry, so exactly one row remains and it holds the later figure. This should be covered by a concurrency test alongside the existing period-close one.

Today the concurrency tests cover clerks adding assets at once and a period close that waits for another close in progress. The close test builds its own connection as the account set's user, opens it, begins a transaction and takes AMAssetPeriodLock. Nothing covers two sessions recording work for one asset in one period. The symptom is duplicate working rows. That probably happens because AMAssetCalcWork, or the path behind "asset work", checks whether a row exists and inserts one if not. Two transactions that both check before either commits both see no row and both insert.

The fix belongs in the work-recording path, which is in other files that I still need to look over. It probably needs a lock on the asset and period before the existence check, so the second session blocks until the first commits and then sees the row and updates it. I prefer that to a unique constraint. A constraint would make the second clerk fail, when what we want is for the second figure to win quietly.

For the test, the transaction-holding setup is going to be needed twice, so I'll pull it into a holdTransaction helper and use it in the close test too. The close test can rely on a timeout to show the close is waiting, because the close prints a message and is slow anyway. For work, a fixed sleep would be flaky. So I'll add untilOneWaits. It polls pg_stat_activity for a session of the current user with wait_event_type 'Lock', up to 600 times at 50 ms each, and fails if no session ever waits. That proves the background command really blocked on the lock and didn't just run before the holder.

The test adds a truck under method 3 with total work 100000. It reads the new asset's id with Max(lngAMAssetID) and its code from AMAsset. In the held transaction it calls AMAssetCalcWork for 2024 period 2 with work 100. In the background it runs "asset work <code> --period 2024-02 --work 300". Once the background session is waiting, the holder commits. The second run must exit with status 0, and AMAssetFundBalanceEx must hold exactly one row for that asset, 2024, period 2, with dblWork 300.

Some edge cases need care. The poll matches any session of the user that is waiting on a lock, so the test must not have other waiters running. Here the holder itself doesn't wait, so the only waiter is the background command. If the lock is taken too late, after the existence read, the test would see two rows, only one of them with 300, and so it would not catch the bug.